Two separate private copies of the case-insensitive name comparison exist, and they can disagree. One folds only A to Z; the other follows the current C locale, so bytes beyond ASCII may match in one place and not the other. Both should treat names the same way the system compares file and folder names, with a test to prove it.

In this file, EqualsIgnoringCase sits in an anonymous namespace and compares through std::tolower on unsigned char. The wizard code keeps its own copy that lowers only 'A' to 'Z' and leaves every other byte alone. Under a non-"C" locale, std::tolower may fold bytes such as \xC4 and \xE4, so the two checks can give different answers for the same path. I keep the ASCII-only version, because that matches how the system compares file and folder names. I move it beside TrimSpaces in PathText, declare it there with a comment saying exactly which characters fold, and have both callers include that header and drop their local copies. Once that is done, this file may no longer need <cctype>, and I still need to check that.

The test should pin down several cases: letters of either case compare equal, two empty strings compare equal, a string that is only a prefix of the other does not match, and non-letters such as '-' and '_' must match exactly. It should also show that bytes beyond ASCII keep their case. Each row should be checked with the arguments in both orders, so that symmetry is covered as well.